The JSON parser does not reliably refuse raw control bytes. A byte below 0x20 inside a string key or value should make the parse fail. With some RapidJSON builds, though, bytes 0x1A to 0x1F slip through or are caught depending on where they fall in a 16-byte block. Control bytes outside strings other than tab, LF and CR also need to be refused everywhere, and so does a control byte right after an escape's backslash. Both Parse and ParseOwned should return null for such text, and every control byte's escaped form should still parse. Pretty-printed text with tab, LF and CR between tokens must keep parsing, and it should cost nothing extra in the common case.

Today ParseableCopy and ParseOwned repair the text in two steps before the reader sees it. They fix invalid UTF-8, and then ReplaceLoneSurrogateEscapes walks from one backslash to the next. That walk rewrites a lone high or low surrogate escape to "\ufffd" in place, at the same length, and skips "\\" whole. Raw control bytes are never looked at. Deciding whether they are legal is left entirely to RapidJSON. The SSE2 string scanners in some of its builds stop only at bytes up to 0x19, so 0x1A–0x1F inside a string gets through or not depending on its position within a 16-byte block. That outcome should not depend on alignment, so I won't trust the reader with control bytes at all.

I already make one pass over the backslashes, so it makes sense to widen that pass rather than add a second scan. The byte-runs helpers get a new stop, ControlOrBackslash, which ends a run at any byte below 0x20 or at a backslash. ReadyForReader walks with RunEnd on that stop. At a backslash it hands off to PassEscape, which holds the surrogate logic taken from the old loop. PassEscape returns the escape's length and patches "fffd" with memcpy, since the length never changes. At any other stop, a byte that is not tab, LF or CR is refused outright, because JSON allows it nowhere.

Tab, LF and CR are harder, because they are legal between tokens and illegal inside strings. Tracking quotes at every byte would cost compact text on every quote. Instead I count quotes lazily, and only when one of these three bytes turns up. OddQuoteCount works from the last counted position up to the whitespace byte. An escaped quote is one that a backslash passed over, and it must not count as an opener, so each "\"" seen at a backslash stop flips inString back. Since "\\" is passed whole, the backslash it stands for never escapes a following quote. Outside strings a backslash is malformed anyway, so misjudging state there does no harm: the reader refuses the text either way. OddQuoteCount may read up to bufferEnd, which I pass as the end of the text, and its masked tail handles a partial last block.

There is one edge case in PassEscape. If a control byte follows the backslash, a two-byte step would jump over it, and a raw tab after a backslash would go unseen by my check. So a byte below 0x20 after the backslash gives length 1, which leaves it for the loop to classify. It is then either refused outright or caught by the in-string check. A trailing lone backslash also gives length 1.

Callers have to change as well. ParseableCopy returns std::optional<std::string>, with nullopt for refused text. Parse returns nullptr when there is no copy, and so does ParseOwned when ReadyForReader fails. WidenRun's static_assert has to name the stops it allows, because the new stop does not end at non-ASCII bytes.

Tests should cover several things. Every control byte placed at every offset up to three blocks into a key and into a value must be refused in both parse paths, while its \u00XX escape parses. Control bytes between tokens must pass only for tab, LF and CR. A control byte after each kind of escape, including a lone backslash and a surrogate pair, must be refused. Pretty text with escaped quotes and "\\" before the whitespace must still parse. OddQuoteCount itself gets its own test over every range, with reads bounded so that AddressSanitizer catches any overrun.